The header has formatting that drifts from the project's style: `beginRow()` packs two statements onto one line, and the trailing comments in `ColumnTexts` are aligned with extra spaces. I want this part of the file to match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `beginRow()` is a one-line inline body that clears `m_row` and sets `m_cell` to 0. The formatter expands a body with two statements into a braced block, one statement per line. In `ColumnTexts`, the trailing comments on `open`, `used` and `last` are padded with several spaces to line them up in a column. The formatter's rule is probably a fixed gap of two spaces before a trailing comment. That mismatch is the whole problem, and nothing in the logic is wrong.

I apply exactly what the formatter would produce rather than tuning its configuration to allow the aligned comments. Keeping to the project-wide style is cheaper than carrying exceptions. The statements, member order and default values all stay identical, so no test needs to change. The check is simply that the code builds and that running the formatter again leaves the file unchanged. Other files may need the same pass, which is worth a look.